The store analytics screen test carries its own private helper for finding a named item somewhere beneath a given item in the visual tree. Other screen tests probably need the same lookup and would each have to write their own copy, and those copies can drift apart in how they treat a missing starting item or a match at the starting item. The test harness should offer this subtree lookup itself, and this test should use it. The test's checks and pass/fail behaviour must stay exactly as they are now.

Today the test file defines `findUnder` in its anonymous namespace. It takes a `QQuickItem*` and an object name. It returns the item itself when the item is null or already has that name. Otherwise it walks `childItems()` depth-first and returns the first match, or nullptr. The history, breakdown and failing-breakdown tests lean on it heavily. They use it to find payout cards inside the history sheet, the `statusBadge`, `itemsSoldButton` and `breakdownButton` inside a card, and `breakdownList`, `breakdownErrorText` and `noPayoutsText` inside sheet contents.

The problem is not a wrong result but where the helper lives. `m_harness->findItem` already exists, but it is an instance lookup, probably searching from the scene root. These tests need to search under an arbitrary subtree, such as a single card or a sheet's content. That is a general harness concern, so I am moving the lookup into `ModuleHarness` as a static `findIn` with the same semantics. I am deleting the local copy, and every call site switches over mechanically.

I considered `QObject::findChild` as the shared lookup and rejected it. Items inside sheets and list delegates are attached by visual parent, not necessarily by QObject parent. A delegate's visual parent is the view's content item, and popup contents are reparented. The current helper walks `childItems()`, so the shared version must walk the visual tree the same way. Otherwise cards like `payoutCard_1` might not be found. Making it static matters because it needs no harness state and is called on sheet and card items that the test already holds.

The shared version has to keep several edge behaviours. A null starting item must give nullptr rather than crash. The failing-breakdown test nests the lookups, searching for `breakdownButton` inside the result of searching for `payoutCard_0`. The month test also compares the result for `payoutCard_2` against nullptr depending on whether yesterday falls in the current month. The starting item matching the name must still count as a match. Depth-first order must stay, since a second match deeper down must not beat the first one found today. Some call sites dereference the result directly, such as `->isVisible()` inside `QTRY_VERIFY_WITH_TIMEOUT` or `->property("tint")`. They will still crash on null exactly as now, and I am not changing those assertions as part of this move.

Besides adding `findIn` to the harness's header and source, I should check whether other screen tests carry the same helper under this or another name. If they do, they can move to the harness too, though that can be done separately. `visibleTexts` is already a static on `ModuleHarness`, so `findIn` sits naturally beside it. The `contentOf` helper stays local because it is specific to bottom sheets.

No new behaviour needs pinning down. The existing tests are the check: payout cards found and absent by day and month, badge tints `#EF6C00` and `#2E7D32`, the items and breakdown sheets' texts, the empty-store message, and the breakdown error text starting with the expected prefix while `breakdownList` stays hidden. If they pass unchanged, the shared lookup matches the old one. A tiny harness-level test covering a null root, a match at the root and a nested match would be cheap and worth adding.